Tests on a multi-unit line can't easily click the window's own buttons. The single-unit test rig can look up a control by id and click it, but the line rig can't. A test is wanted that aborts a backup after it has begun on a line. It should check that the failure is reported, the chosen folder stays empty, and the Abort button ends up disabled.

Today WindowRig has a Control<T>(id) helper that calls window->findChild<T*> with the id turned into a string, plus a Click(id) that mouse-clicks the matching QPushButton. LineRig also holds a window but has neither helper. A line test that wants to press Abort partway through a backup, or check whether Abort is enabled, would have to repeat the findChild lookup inline. I don't want that lookup-by-numeric-name rule spread across tests.

So I'm moving the lookup into a free template, ControlOf(window, id), that takes a const CRidgemoDlg. Both rigs' Control methods will call it, so the rule for finding a control by id lives in one place. LineRig also gets the same one-line Click. A shared base class for the two rigs would be heavier than this, because they differ in everything except the window. A control that isn't found still comes back as a null pointer, same as now. The new test should press Abort from a queued singleShot after choosing the folder. It should expect exactly one box, with the backup-failed text, and it should check that the folder is empty, Results() is null, and Abort is disabled afterwards.